The test for choosing a new image for a static control has two problems. It spends most of its length on the bitmap-replacement confirmation, which probably belongs in its own test, and it never checks the message the user sees after a custom icon is copied into the static's own file. The test should focus on the icon path and confirm that message, so a wrong or missing notice gets caught.

At present, ANewImageStaticStartsFromTheStaticTemplates first writes a chosen.bmp, answers yes to the question, and checks that Static_001_002.bmp is overwritten and that the "Static control image was replaced..." notice appears. It then resets the prompts, switches the static to an icon with chooseStaticImageType(copy, 169), picks menu entry 305, and reuses that same .bmp file as the custom icon. The only checks after that are that selectNewStaticImage reports imageFileCopied, that standardImage drops to 0, that the .ico now holds the chosen bytes, and that the folder holds just the two files. Nothing checks what the user is told after the icon copy, and feeding a .bmp in as an icon reads oddly.

I'll drop the bitmap-replacement step from this test. Its coverage probably lives elsewhere, and I still need to confirm that before removing it. The chosen file becomes chosen.ico, and a single ScriptedPrompts serves the icon step, so it needs no reset. After the copy I'll pin prompts.shown.back() to "Icon for static control was copied... | New icon selection... | 64", the same text | caption | flags form the bitmap notice used. The template checks stay above this step. The standardImage, content and folder-names checks stay as they are, so the test still shows that no stray file is left behind.